When an end-to-end test fails, the session's failure report is hard to rely on. If the program under test has hung, printing its log can block the test run indefinitely. The report keeps only the last 80 lines of everything since launch, so the moments that matter can be crowded out or cut. Timer settings are rewritten as decimal, which hides the raw value. A failure report should cover the recent past, always finish, and show timer values as the trace gives them. A run should also note how long the program took to come up.

Today the `Session` destructor calls `Explain()` with no arguments when a test has failed. That means `fromMs` is 0 and `toMs` is `INT64_MAX`, so the window covers everything since launch. `Explain` applies the window while collecting. It drops journal calls outside it, and it does the same for each tick as it parses the Wine trace. It then sorts and prints only the last 80 lines, under a heading with the count. After that it prints the dialog's log if `dialog` is non-null and `IsWindow(dialog)` holds.

That last check is the worst part. `IsWindow` is true for a hung window. `Text(IDC_LOG)` probably asks the dialog for its text through a message to it, so a program stuck on its UI thread can block the destructor and the whole run. I'll probe the dialog first with `SendMessageTimeoutA(..., WM_NULL, ..., SMTO_ABORTIFHUNG, 2000, ...)` and read the log only when that probe returns nonzero. A dead or null window makes the probe fail as well, so the old null and `IsWindow` checks are covered by it.

The 80-line cap is a blunt way to keep the report short. It keeps whatever came last, which may be a run of ticks, and drops the journal calls that led into the failure. A time window fits the question better. The destructor will pass `NowMs() - 30000`, meaning the last 30 seconds, and `Explain` will print every line inside the window with no cap. I'll collect all journal and trace lines first, sort them with `std::ranges::stable_sort` on the time, and apply the window only when printing. That keeps one filter in one place. Sorting stays stable, so lines sharing a millisecond keep their collection order: journal lines first, then trace lines in trace order.

For timer settings I'll print `"timer set to 0x"` followed by up to eight characters after `rate=`, exactly as the trace has them, instead of converting them with `std::stoul` to decimal milliseconds. Hex is how the settings appear in the trace. This also avoids one parse that could throw inside a destructor, where a throw would terminate the run. The `time=` value is still parsed with `stoul`, so that risk stays for malformed tick lines. `substr` clips if fewer than eight characters follow, which is fine.

In the trace loop, only lines from the UI thread that carry `time=` move `tickMs`. A setting keeps the time of the tick before it, as the comment says. A setting that comes before any tick gets time 0, which the 30-second window excludes, the same as before for any nonzero `fromMs`. I'll take `serverZero` before reading the trace, and scope `tickMs` to the loop with a range-for initializer. I'll also update the comment: the journal and ticks come first, then the log.

Separately, `Start` will take `NowMs()` before `Launch` and, once `Up()` has found the dialog, report "the program is up after %d ms" through `Progress`. I still need to check that `Progress` exists on this class and takes a string. Slow startups are a likely cause of timeouts, so seeing that figure in every run helps. Tests to pin down: a failing test against a hung program finishes its report within about two seconds instead of hanging, the report holds only lines from roughly the last 30 seconds, and timer settings appear as `0x` followed by eight hex digits.